LZMA2 compression of highly repetitive blocks, such as cues, is slow. These are blocks that a quick zstd pass already shrinks to a sixteenth of their size or less, and on them the effort gets little or nothing back. We want these blocks compressed much faster with essentially the same output. Ordinary data should keep its current ratio.

Right now compress_lzma takes data, size, a `below` threshold and the output vector, and it compresses every input with the same match-finder effort. Per the new comment, that means up to 32 match candidates at each position. The caller, lzma_before_strong_zstd, already has the quick zstd size in `quick` before it calls in. On very repetitive input, the first candidate nearly always is the match, so the other candidates cost time and add almost nothing. Per the new comment, one candidate gives the same bytes in about two thirds of the time. An index of sizes and offsets is different: cutting the search there loses a few per cent. So the switch must depend on how repetitive the block is, not on what kind of data it is.

I'll add a trailing `repetitive` parameter that defaults to false, so other callers keep their behaviour. The caller passes `quick <= size / 16`. Because the division is integer, for very small sizes the flag can only be true when quick is 0, and that case has already returned early. Inside, the flag has to lower the candidate count, presumably the LZMA2 depth or cut value, and that part still needs writing. Tests should check that a repetitive input makes the same output both ways, or at least decodes back exactly. They should also check that the default still uses 32 candidates.